The alignment flow repeats the same logging in several places. After each slew in phases 2 and 3, the code that marks the step done and writes the target's RA/Dec line is copied out by hand. The same goes for the "solver failed" message after a failed solve: it appears in phases 1, 2 and 3 and in solving the last image, each copy with its own check that a user-stopped solve stays quiet. I want each of these behaviours written once, so the log text and the stopped-by-user rule cannot drift apart between phases.

TAlignFlow currently writes two kinds of log entries inline in many callbacks. After a successful slew in Phase2Slew and inside the nested callbacks of Phase3Slew, it calls MarkDone, takes the "SBarRADec" text, replaces the "<RA>" and "<Dec>" placeholders case-insensitively with Hms(targetRa_) and Dms(targetDec_), and adds the result to the log. The Phase3Slew copy is wrapped across several lines because it is deep inside lambdas. After a failed solve, five places check that Status is not 7 and then add the "Solver" text followed by the solver's Message. Those places are Phase1, Phase2Image, the hint-less retry in Phase3Slew, Phase3Image and SolveLastImage. Status 7 is the user-stop case, where the log already says the process was stopped, so nothing more is written.

Nothing is broken today, but the copies are exact duplicates, and any change to the wording or to the stop rule would have to be made in every copy. The stop status is also a bare 7 repeated five times with nothing explaining it. I'll add two private members to TAlignFlow and declare them in the header next to LogSolved. LogTargetPosition does the MarkDone and the coordinate line. LogSolveFailure takes the TSolverOutput and logs the failure unless the status is 7, with a short comment saying why a user stop is skipped. Every call site then becomes a single call through self.

I considered folding the End(false) or fail() call into the failure helper, but the call sites end differently. Phase3Slew's retry calls the local fail lambda, SolveLastImage doesn't end at all and goes on to FinishRound, and the others return End(false). So the helper only logs, and control flow stays at the call site. For the opposite reason I'm keeping MarkDone inside LogTargetPosition rather than leaving it to callers. Both slew sites always mark done immediately before writing the position, and the header comment states that order. LogSolved already calls MarkDone elsewhere in some paths, so this follows an existing style.

The ordering has to be preserved exactly. In Phase3Image, alignment_ is assigned before the ok check, and that stays as it is. In SolveLastImage the errorShown signal is emitted before the log line, and that order stays too. The helpers use T and Add on this rather than self, which is equivalent because they are members called through self. Hms and Dms are free functions, so the helper uses them the same way the inline code did.

Beyond the header declarations, nothing else needs to change. The form and the tests call only the existing phase entry points. The other edits going in alongside this one, the histogram window on the align form and the modal star-picker handling in the align test, are independent of it.

Behaviour should be byte-for-byte the same, so the existing align-form tests against the simulators are the check. One runs the series through phase 4 and expects a valid LastError. Another stops a run and expects only "Process stopped by the user", with no solver message after it. A useful test would assert that after a user abort the log contains no "Solver" line. Another would assert that a successful slew logs the RA/Dec line with the placeholders filled in, which covers both the status-7 skip and the substitution in one place.